Right now, pressing "Show my report" before any run has been recorded does nothing, so the operator gets no feedback at all. The button should instead tell them that no run has been recorded yet and point them to how they can get a report. The existing "Activity file not Found" case should also be shown as a problem rather than as a plain message.

ReportButtonTarget is documented as giving kNone before any recorded run, and that case carries no message. Frm_Main::ShowMyReport only raises a dialog for kMissing, so a press before the first run is silently ignored. The fix is to give kNone a `message` as well. ShowMyReportTarget should fill it with a new app text: play a run with an experiment name first, or use "Analyze recorded experiments" in the start menu. The header comment needs to describe this.

kNone is not really an error, so I show it with dialogs.Message. kMissing switches to dialogs.Problem, and so does the activation error in changeEvent. The kind enum stays as it is, and I use the `message` field that already exists rather than adding a new kind. The ShowMyReportTarget test should check that a fresh AppState gives kNone with exactly kNoRunYet. The folder-with-counts and missing cases should keep passing.